When a page asks to go full screen, for example a video player's full-screen button, the browser window does nothing. The page should fill the screen while it is the one in front, and the window should give the frame back afterwards. Today that request is simply lost.

DocumentArea::connectDocument already forwards each document's signals, such as addressChanged, saveDocumentsRequested and newWindowRequested, to the area or on to the main window. A document's fullScreenRequested has no connection at all, so the request reaches nobody. I forward it with the document attached, so the main window's full-screen mode knows which page asked. The full-screen mode should own the window state instead of the area: it already tracks the window and can watch activeDocumentChanged to drop the page's full screen when another page comes to the front. It also has to hold the state through closeInOrder, so the saved settings record the frame the page would have given back.

The area also needs a way to make the requesting page's subwindow take up the whole area. I add fillAreaWith, which hands subWindowOf(document) to m_arrangement->fillArea. What fillArea does with a document that is already maximised, or with one that has no subwindow, still needs a look. A test should pin down three things: a request from a page makes the window full screen with that page filling the area, switching to another document ends it, and closing while full screen restores the saved frame.